Starting the program currently loads, or may load, libraries that only a single, rarely used action needs: the common file dialogs, cryptography and OLE automation. That slows startup and uses memory even when those actions never run. The start should load none of them, and each should load only when its action is first used. The end-to-end tests should guard this, and should confirm that the first password a user sets is still protected and saved afterwards.

The tests can already launch the program, switch tabs, click controls, find dialogs and read back settings. They have no way to see which DLLs the process has loaded, so the tests never check startup cost. I will give the test harness a way to list the loaded module names, probably through a Toolhelp snapshot of the process, with names made lower case so they compare reliably. That helper lives in the harness. This file only gets the test and the algorithm include it needs for std::find.

The test launches the app and first asserts that user32.dll appears in the list. That proves the snapshot really worked, so an empty or failed list can't pass as "nothing loaded". It then expects that comdlg32.dll, crypt32.dll and oleaut32.dll are all absent. Checking absence alone would pass if the program simply lost a feature, so the test also runs the feature. It goes to tab 1, clicks ButtonSetPassword, waits for the dialog, and fills the password and confirmation fields, which I take as IDs 101 and 103. It presses OK and waits until the PasswordDpapi setting holds more than 20 characters, a loose sign that the protected blob was written. Finally it expects crypt32.dll to be loaded.

The field IDs are hard-coded. If the dialog resource changes, the test has to change with it. A file-dialog test for comdlg32 fits better in the jobs tests around restore. Whether the program itself delays these loads still needs a look.